The USB round-trip benchmark measures all of the raw libusb floor first and all of the link measurement after it. If the machine's load changes partway through the run, for example from a background job, one side absorbs it and the other does not. The median and p99 ratios against the floor then misstate what the link costs. Raw and link should each see the same conditions, so that the comparison holds up on a machine that is not idle. The help text should say how the two are interleaved.

Today `roundtrip` calls `rawRoundTrip(serial, iterations)` once, then `linkRoundTrip` once with the serial parsed as hex, and compares the two sample sets through `stats`. Both probably warm up with `kWarmup`, which is currently 100. Because the two runs are sequential, any slow drift in system load or bus state lands on one run alone and skews the ratio columns. That ratio is the figure the benchmark exists to produce.

I plan to split the run into `kBlocks` blocks, ten in all. Each block runs raw and then link for `iterations / kBlocks` round trips each, and the samples are appended into `floor` and `subject`. Alternating in blocks is simpler than interleaving single iterations. The raw pipe and the link each have setup cost, and their reader and writer threads should not contend inside one measurement. Warmup now happens in every block, so I cut `kWarmup` to 20 per block. Across ten blocks that is more warmup in total than before, but each block still starts with a warmed pipe. Randomising the order within each block is possible, but a fixed raw-then-link order is enough to spread drift over both. Swapping the order on alternate blocks would also help, but I am not doing it.

Integer division leaves a remainder. I use `std::max(1, ...)` so each block gets at least one iteration. I also reassign `iterations` to `perBlock * kBlocks` so that the incompleteness check compares against the number actually requested. The header line is printed before this and still shows the original count, which may differ slightly. I should look at whether `<algorithm>` is already included for `std::max`. The doc comment at the top needs a sentence on the alternation. A useful check is that the sample counts come to `perBlock * kBlocks` for both sides, including when `iterations` is smaller than ten.